The reference server cannot talk TLS. A client that asks to continue a connection in TLS is refused, so the client's TLS path cannot be tested against it. The server should accept such requests using a certificate and key the operator supplies (`--tls-cert`, `--tls-key`). When none are given, it should use a self-signed pair that it makes once under the root and reuses after that.

Today the ReferenceServer header holds the store, the user table, the shared state handed to connections, and the listen socket. It has nothing for TLS. The connection side is gaining an SSL-capable channel and a handler for the TLS request. That handler needs an SSL_CTX, which it probably reads through ServerShared. So the server has to own a context for its whole life and publish a raw pointer to it there. I am adding an SslCtxPtr member, m_tls_ctx, so the context is freed with the server and the borrowed pointer in ServerShared never outlives it. The header therefore needs lib/tls_context.h.

I am putting the setup in a private PrepareTls(std::string* error) that Start calls after the root check. Doing it inside the constructor would be the wrong place, because a failure has to come back as a code plus a reason, the same way Start reports everything else. If no certificate is configured, PrepareTls makes a self-signed pair only when either file is missing, so later starts reuse it. If the context cannot be built, Start fails. A test should pin down three things: the pair is created once and reused, a configured pair is the one used, and a TLS handshake then succeeds.